When the server cannot be reached, the warning we show has to get two things right: the list of likely causes, and the server's name in the first line. Today the caller after a slow failed connection passes the server's display name, and for PostgreSQL the message code swaps in that display name as well. The "is this a local server?" test then runs against a name that may not contain the computer name. Users with a local server can end up seeing remote-server advice. The causes should follow the real data source, and the heading should still name the server the way the engine knows it.

Right now `SzerverElerhetetlenUzenet` receives `adatforras`. For PostgreSQL it replaces that with `szerverMegnevezes()`, and for other engines it keeps it. The resulting string is passed as `dataSource` into `szerverElerhetetlenSzoveg`. That one string does two jobs. It is the name printed in "Nem sikerült a kapcsolódás a kiszolgálóhoz (…)!", and it is the text searched, case-insensitively, for `SzamitogepNev` to decide whether the local or the remote list of causes applies. The slow-failure path in `AdatbazisKarbantartas::connectServer` also passes `dm.szerverMegnevezes()`. So the local check is usually made against a display name rather than the connection's data source, and a display name probably need not contain the machine name at all.

The fix is to separate the two jobs. An internal helper in an anonymous namespace takes the data source for the local test and a separate `megnevezes` for the heading. `SzerverElerhetetlenUzenet` then takes the real data source and always names the server with `szerverMegnevezes()`. I drop the PostgreSQL-only branch because the heading name now always comes from the engine. For non-PostgreSQL engines the heading therefore shows whatever `szerverMegnevezes()` returns instead of the raw `adatforras`, and I still need to check that this reads sensibly for each engine. I keep the public `szerverElerhetetlenSzoveg` with its current signature, passing the data source as both arguments, so existing callers and tests see no change. The caller in `connectServer` must switch to passing `st.Adatforras`. Other callers of `SzerverElerhetetlenUzenet` still need a look to confirm they pass a data source and not a display name.

A test should pin down one case: a data source that contains the computer name, paired with a display name that does not. That should give the local causes while the heading shows the display name. A second check: an empty `computerName` still counts as remote.